A boolean job setting given on the command line can only be switched on. Whatever the user writes, the flag is passed on as "yes", so a flag that is enabled in a job file cannot be turned off for one run from the command line. An explicit false value on a flag should be passed on as "no". The help output also needs tidying: the job setting options should come before the positional TEXT argument, and TEXT should not show a type label. The text setting should be produced only when TEXT was actually given.

Right now the loop over `JobKeys()` runs after the TEXT, output and machining options have been set up. For value-less keys it calls `add_flag_callback`, and the callback only ever writes `flags[i] = true`. Later, any key with `options[i]->count() > 0` gets the setting `keys[i].Value ? values[i] : "yes"`. So the value the user gives a flag is ignored and always turns into "yes". That is the cause. A callback flag has no place to store a parsed boolean, and the later code never looks at one.

I want CLI11 to turn the flag's input into a bool itself, so I will use `add_flag` with a bool reference. That breaks with `std::vector<bool>`, whose elements are proxies and cannot bind to `bool&`. Because of that I will hold the flags in a `std::unique_ptr<bool[]>` from `make_unique`, which starts every element at false, and add a comment on why. The settings line then picks between `values[i]`, "yes" and "no" according to `flags[i]`. I still gate on `count() > 0`, so an unset flag adds no setting and the job file value stays in force. Only an explicit false gives "no". How CLI11 handles the different spellings of false, such as `--flag=false` and whatever else it accepts, still needs checking.

While I am in this code I will move the key loop ahead of the positional `TEXT` option so the keys come first in registration order. The help listing probably follows that order. I will also give `TEXT` an empty `type_name` so no redundant type label appears next to it. The check for the "text" setting becomes just `app.count("TEXT") > 0`. The extra `!cl.Text.empty()` test is redundant for a positional, and an empty TEXT that was actually passed still counts. The conflict check against `--text` stays the same. Moving the loop must not change the short-name rule, where a one-character key gets both `-x` and `--x`.

Tests should cover these cases. A bare flag gives "yes". A flag set to a false value gives "no". An absent flag adds no setting. Value keys still pass their string through unchanged. An explicit empty TEXT still yields a "text" setting, and TEXT together with `--text` is still rejected.